When an alarm message is produced, the threshold is rounded to the same number of decimals as the measured value. So it can read differently from what the configuration file gave, or change between messages. The threshold should always be shown as configured, whether or not a value is known.

Today alarm_figures formats both the value and the threshold with readable_number at an increasing count of decimals. It stops at the first count where the rounded value, read back, still lies past the rounded threshold, or where the real value is not past the threshold at all. If no count up to 17 works, it falls back to append_shortest_number for both. When no value is known it shows readable_number(threshold) with the default precision. So a threshold such as 0.125 can print as 0.1 next to one value and as 0.125 next to another. That loses the configured figure, and the message looks inconsistent.

I would write the threshold once, up front, with append_shortest_number, which reads back to the same double. Then only the value's decimals need to vary. The stopping test compares the read-back value against the real threshold, not a rounded one, which is the honest check. The fallback then clears and rewrites only the value. Tests should pin down three things: the threshold text is identical for the unknown case, the early-exit case and the fallback case; a threshold like 0.125 keeps all its digits; and the value still gets enough decimals to read as past the exact threshold.